Facts about host calls and report columns are scattered across several switch statements and tables. These include which measure a call or column carries, column names, table headings, alignment and which columns are angles. Adding or renaming a measure means editing each place and keeping them in step by hand. Each fact should be stated once, and every output format should read it from that one place.

Right now the row builder keeps its own switch in an anonymous namespace, mapping HostOp to Measure. SetX, SetY and SetZ map to the coordinates, SetOrientationAngle and SetHorizontalAngle both map to HorizontalAngle, and so on down to SetStationHeight. Everything else yields nothing. Row.cpp has a parallel switch from Column to Measure, plus kColumnNames and IsAngleColumn. The table output hand-lists every column but the file column with its heading and alignment. These are four copies of overlapping knowledge, and nothing forces them to agree. The HostOp enum and its name and argument queries are moving out of the call header into host/HostOps.h. The Column and Measure enums are moving into host/cli/formats/Columns.h.

Given that, the row builder should stop carrying a private switch and instead ask the op's description for its measure through Describe(call.op).measure. The special cases handled earlier in OnCall, such as SetAngleMode, still return before that lookup. I must make sure the description keeps the orientation angle mapped to HorizontalAngle and leaves non-measure ops empty. A test should feed each Set call and check that the value lands in the expected measure of the latest row, including SetOrientationAngle.